Adding many points to a series is slower than it should be, and a series with per-point colours holds them in a container that grows on its own schedule, separate from the X and Y values. Colours should be stored and grown the same way as the values so big series fill quickly.

Today TChartValueList keeps its doubles in a realloc'd block that it manages itself. It grows that block by GrowthStep(). The series keeps its optional per-point colours in a std::vector<TColor>, indexed through size_t casts. So the values and the colours follow two different growth and copy policies. I want one block storage type, kept in the value storage header, that the value list uses. A small colour list built on the same block type will grow by TChartValueList::GrowthStep() and memmove on a middle insert. While I'm at it, I'll move the common append case of AddOrdered and InsertValue, plus NoteAdded, inline. The reordering and growth paths stay out of line as slow paths.

Edge cases. The colour list is created on the first point that has its own colour. By then FY already holds the new point, so Count() includes it. I fill every slot with clUseSeriesColor except the slot at index. Callers such as ValueColor, MinYValue and MaxYValue switch to int indexing. A test should add uncoloured points, then a coloured one that an ascending X order puts in the middle. It should check that each colour stays with its point across growth steps, and that clNone points are still skipped by MinYValue and MaxYValue.